The statistics report's grouped rows don't come back sorted by the Chinese names they are grouped on. We want them in pinyin order: person, storage or department first, then category, name, spec and unit. The code and price should keep their plain order, and this should hold on SQLite and on the servers alike.

Right now statisticsStatement only takes the kind, the filter and the user's storages. It builds the grouped columns as plain strings, and the order of the rows is whatever that statement ends up producing, which is not a pinyin order. The pinyin collation is spelled the same, " COLLATE PINYIN", on every engine. Even so, the statement takes the SqlEngine from the caller, the same way openIssueLines and articleQueryStatement are gaining an engine parameter. I'm adding that parameter to the header and pulling in store/Schema.h for the type. The totals statement returns summed lines with no groups, so it stays as it is.

On the implementation side, each group column should say whether it is text. The item code (theNum) and the price then sort without a collation, as they are. The ordering helper pinyinOrder moves into the dialect so several places can share it. It only appends the collation per column, so I'd rather build the mixed ORDER BY for statistics myself. Every caller of statisticsStatement still needs a look so it passes the engine through. A test should check that the rows come out ordered by the first grouped name, and that later columns only decide among ties.